The tool currently handles only Apple simulator device folders. It should instead find and move idle Android emulator images (AVDs) in the user's home. The folders screen and folder names should say "Android emulators". Emulator devices inside that folder must still be allowed as whole items, and everything else there must stay protected. The AutomaticCheck tests must follow the renamed builder field and devices helper.

At present the builder sets `simulatorDevices` from `Simulators::devicesFolder(state.home)`, but only when `moveProjectsAndSimulators` is on. The walker then reads each device with `SimulatorDevice::read` and skips any that are running. `ProtectedLocationRule` exempts direct children of that folder when the kind is `WholeKind::simulator`. The source is changing to Android emulators, so the field becomes `emulatorDevices`, and its value comes from `AndroidDevices::devicesFolder`. The walker gets `runDevice` and `deviceVolume_`, and also records each device's display name on its candidates. I keep the existing settings flag `moveProjectsAndSimulators` rather than renaming it, because it is probably persisted and a rename would need its own migration.

In this test file, the only change is to include the new header and compare the two builder fields. `automatic.emulatorDevices` must equal `AndroidDevices::devicesFolder(state.home)`, and the preview builder must leave `emulatorDevices` unset. The rule-count and policy checks stay as they are. The scan-rule test is where real behaviour gets pinned down. An `.avd` folder directly under the devices folder is allowed as `WholeKind::emulator`. The same folder chosen by hand, or a subfolder such as `snapshots`, gets `kHiddenAppData`.